The printer query exports in this file decode their answer from the receive buffer without checking how much data the reply actually carried. A short or truncated reply that still passes the basic exchange is decoded anyway. Callers then get values built from stale bytes left by an earlier reply: system info, disk space, encoder counts, message delay, system data and others. Each reader should succeed only when the reply holds every data byte it decodes. Otherwise it should return its usual failure value (-1, 0 or false), so that wrong numbers are never reported as real ones.

Today every reader here calls Exchange with its command template, or with a request built from it, and, if that succeeds, pulls fields straight out of link.rcvBuffer with ReplyLe32, ReplyByte, ReplySigned16 or a memcpy. GetSystemInfo reads five little-endian words at offsets 0 through 16. GetZarelType reads byte 4. GetEncoder reads two words and then, after a second exchange, a status byte. GetSysData copies kSysDataSize bytes. Nothing ties those offsets to the length of the reply that came back. A printer that answers with a valid but short frame leaves the tail of the buffer holding whatever the previous reply put there, and the export hands that out as a result.

The fix I want is a reader-side exchange that also states how many data bytes the caller is about to consume. The shared exchange header gains ExchangeFor, which runs Exchange and then ReplyCarries(link, dataBytes). There is one overload for a built Request and one for a bare command template. I prefer this to checking inside Exchange itself, because Exchange is also used by setters and transfer announcements that read no data and have no size to give. I also prefer it to sprinkling ReplyBytesHeld checks through each export, the way GetLang already does for its names. That would repeat the same guard dozens of times and make it easy to miss one. With ExchangeFor, each call site names one number next to the fields it reads, so a reviewer can compare them directly.

The sizes have to match the highest byte each reader touches. GetSystemInfo needs 20, GetZarelType needs 5 because it reads byte 4, GetFreeDiskSpc and GetConveyor need 4, and GetMaxMsg needs 2. GetEncoder needs 8 for the record and then 1 for the separate status exchange, each checked on its own. GetMsgDelay needs 8, and GetSysData needs kSysDataSize. GetLang is the edge case. It only requires 2 bytes up front, for the announced count and the current index, because the names after them are already clamped by ReplyBytesHeld to what the reply really holds. Demanding the full announced length there would turn a partial name list into a total failure.

Readers that go through QueryByte pick up the check for free once QueryByte asks for one byte. That is probably how GetFreeLogoNo, GetMeasure and GetBackUpRestoreReg are served, though I still need to confirm it. PrintStatus and anything else in this file that reads reply data still needs a look to make sure none of them keeps calling plain Exchange. The same treatment belongs in the clock, counter and string readers elsewhere. I also need to check what error code ReplyCarries leaves in link.lastErrorCode on a short reply, so callers asking for the last error get something meaningful.

On failure, each export keeps its existing failure value: -1 for GetZarelType, 0 for the counts, and false for the zc_bool readers. GetEncoder can still write record before the status exchange fails. That matches current behaviour, and I am leaving it alone.

Tests should drive a fake port that returns a well-formed reply carrying exactly N data bytes for each reader. With exactly the required count, the decoded values should be unchanged from today. With one byte fewer, the reader should return its failure value even when the buffer is pre-filled with recognisable stale bytes. GetEncoder needs one case where the first reply is full and the status reply is empty. GetLang needs a case where the header is present but the names are cut short, which should still succeed with the clamped count.